The keys-file tests for zbTraceManager repeat checks that other tests already pin. The shipped-form round trip, which loads the keys file, traces a phase with an error and compares the whole XML output, and the table case for a tag type in the wrong case both cover ground the loader and tracing tests probably handle already. When a message or the XML header changes, it has to be edited in several places. The wanted outcome is that each behaviour is pinned in one place, while this file keeps only the checks it alone makes.

This file writes zbXmlKeys.mk into DataDir from kGood, or from edited copies made with Edit, and checks what zbTraceManager does with it. ShippedFormLoadsAndTraces builds a manager on the good file, opens an XML file, prints MSG_KEY_stepStart and MSG_KEY_zbzbError, closes it and compares the full text, including the Application attributes and the quoting of the message. EveryFormatErrorNamesItsKeyAndLeavesNoFile runs a table of broken edits and the error text each one must give. Its own comment says each loader rule is checked in zbTraceManagerTests, and that this file only has to show that each error names its key and leaves no file.

The full XML comparison duplicates what the tracing tests probably pin already, and the case that turns KEY_TagID_T_Error_Type into "simple" checks one loader rule, the expected Simple/Complex type. That rule is probably already covered in zbTraceManagerTests. Before I drop either check I want to confirm that the header attributes, the &quot; escaping and the type-rule message are each still pinned somewhere. If any is not, I keep it here. I am not rewriting the expected text into something looser, because a second, weaker copy is still a copy.

The rest of the table stays: the empty KEY_TagID/KEY_MsgID lists, a missing T_Error type, stepEnd declared twice, and a missing ListOfTagMode. The Edit helper and kGood stay, because those cases still use them. The same cleanup fits other suites that repeat checks pinned through zbsvc subcommands or zbCharPtrTests. After the cut, the suite should still build and pass, and every removed behaviour should still fail some test if it breaks.